The device test fixture's fake workers leave the direct-stream slot of the request-worker table empty, so no test checks that the direct-stream control codes (check format, create buffers, join) reach a worker. We want coverage showing these codes are answered by the worker, that a pending answer comes back as device busy, and that they fail when no worker is installed.

At present the fake_workers table fills its first slot with nullptr and the other three with itself. The direct-stream codes therefore always meet a missing worker in the device tests, and the path that actually forwards them is never exercised. I plan to have the fake also implement usb::direct_stream_services and put itself in that first slot. Its create_buffers and release_buffers return a configurable direct_stream_answer, and check_format writes 0x77 into the first answer byte, so the test can see that the worker really ran rather than just a default success.

The test should pin down several behaviours. A 112-byte ctrl_check_format succeeds, returns 112 bytes, and carries 0x77 in the first output byte. A 2176-byte ctrl_create_buffers returns all 2176 bytes. When the worker answers status_pending, the session reports status_device_busy rather than pending. After set_workers({}), ctrl_check_format and ctrl_join both give status_unsuccessful. I take these sizes and status mappings to be what the dispatch already does, but I still need to confirm that against the device code.